When a stored evening time such as "2x:00:00" is not a valid "hh:mm" value, sending the settings to the board should report the bad value, not send some other time. Nothing should be sent, and the send should not stay stuck busy, so that correcting the time lets the settings go through.

Send_Settings on Form2 builds a "SETS=" command from app settings, including Evening_Time, which is kept as text like "20:00:00". The hour and minute are probably converted to integers somewhere in that path. I need to check how a non-numeric part is handled now. If the conversion quietly yields 0 or a default, the board would get a wrong time with no warning. The fix is to have the conversion fail on bad text and report "'2x' is not a valid integer value" through the app's error reporting. Command_Text should stay untouched and Settings_Send_Busy should be cleared again.

The test sets a bad time, sets Command_Text to a sentinel, and calls Send_Settings. It checks that reportedErrors holds exactly that message, that the sentinel is unchanged, and that the busy flag is false. It then restores "20:00:00" and checks that a SETS= command is built, which shows the failed attempt leaves no stuck state behind.